When Korvane is started without a remote file, it stops at once with "remote not found", even when a file-syncing tool has left a conflict copy of the local file in the same folder. Such a copy is exactly what the user wants merged. Korvane should offer that copy as the remote file. Separately, when the merged result goes to a single output file, as git's merge tools need, the save must not silently overwrite that file if another program changed it while the merge was open.

Today `MergeRun::load` first recovers an interrupted save, then checks that the remote and local files exist, and fails if no remote path was given. I want to put a step between those two. When `isPathGiven(m_paths.remote)` is false, I list the local file's folder through a new `namesInFolder` on the file system. I pick the conflict copies of the local name with `syncCopiesOldestFirst` and ask about the first one, defaulting to Yes. If the user agrees, I set `m_paths.remote` and also tell the host, so its display matches. If there are no copies, or the answer is No, nothing changes and the existing not-found message still appears. Offering only the oldest copy keeps it to one question. Any later copies can be handled in later runs.

For writing to a single output file, `save()` will branch to `saveOutput` whenever `m_outputPath` is set. To let that save notice outside changes, I record at the end of `load` what the output held at the start: missing, the same file as local (checked with `sameFile`, not by comparing text), or the text read from it. If that read fails I still store the result as read. The save reports unreadable files itself, so load does not need a second error path. Tests should cover: no copies present, one copy declined, one copy accepted, and each of the three output states.